When a skin gives a button a focused image, the kit stops drawing its own focus cue. Skins cannot keep the cue, cannot hide it on purpose, and cannot style it. The skin checker also says nothing when a button's focus cue is hidden. Keyboard users then cannot see where the focus is. The checker should warn about such buttons and point to how to keep a visible, styled cue.

Right now Button::DrawsOwnFocusCue returns true whenever focusedImage_ is set, so any focused image silently replaces the rings. I am giving Button a tri-state focuscue attribute: shown, hidden, or left to the focused image as before. I am also adding focuscolor, focusinset and focusround, which ties the rings to borderround. In the checker, the new CheckFocusCues walks the tree with ForEach, like the other checks. It relies on DrawsOwnFocusCue rather than reading attributes directly, so there is one source of truth. The check is limited to kit::Button and its subclasses.

The message has to name the cause. If focuscue was never written, a focused image is to blame. Otherwise the skin wrote focuscue="false" itself. Checking Written(control, L"focuscue").empty() separates the two cases. The advice is the same either way: add focuscue="true" and style it. This is a warning, not an error, and it belongs beside the other visual checks after CheckContrast. A test should break a copy of configpage.xml by adding a focusedimage to btn_install. It should expect hidden-focus-cue at that control, with "focusedimage takes the place of the focus cue".